A part run of a resampler, or a windowed or reduced decode, should be able to work from only the source rows it actually reads, not a buffer of the whole image. Today a channel's rows are always indexed from the image's first row. That forces whole-image buffers, such as the decoder's full natural-colour copy, and wastes memory.

ChannelRows turns a row number y, counted from the image's top, into a pointer as first + y * rowStep. `first` is taken to be sample (0, 0), so any buffer handed to a run has to start at image row 0. A part run that reads only a band of rows therefore still needs memory laid out for every row above that band. The decoder's flat natural_ RGB copy is one case of this, and I want to drop it. I'll add a `top` field, defaulting to 0, and have Row subtract it: first + (y - top) * rowStep. The comment on `first` then describes sample (top, 0).

Because the default is 0, existing callers behave exactly as before. I still need to check whichever code builds rows for a partial band and make sure it sets top. The y - top product has to stay correct for negative, bottom-up row steps. A test should show that a part run given only its rows produces the same output as the whole run.